The event log (one time-stamped line per event on standard error, for the systemd journal) belongs only to the gateway today. The exporter needs the same kind of log, so it should become a shared piece both services can use, without copying it.

Right now the event log header sits under the gateway: its include guard is KORVATEP_GATEWAY_EVENT_LOG_H, the EventLog class and the timeStamp helper live in namespace gateway, and the opening comment calls it "the gateway's log". The logic itself is not gateway-specific. It takes a clock and a writer that are passed in and prints one line per event with a UTC millisecond stamp such as "2026-12-17T16:20:01.123Z". The exporter can use it as it is. Copying it would give two copies that drift apart, and having the exporter depend on gateway code would tie the services together the wrong way. So I'm making it shared.

I'm moving it to a neutral namespace, events, with a project-level guard, QARNEL_EVENT_LOG_H, and a comment that names both services. The behaviour stays exactly as it is. The file probably has to move in the tree as well. The matching source file also needs the new namespace. Every gateway user that writes gateway::EventLog or gateway::timeStamp, plus the include paths and the build files, still needs a look and an update. The existing tests for the timeStamp format and for logging each event once should move with the file and keep checking the same output.